The cover of a store's dependences is built one dependence at a time, so many dependences that share a left side each cost a closure test. The present memo patches this with per-left-side bit sets, but only while there are at most 4096 tokens, and it matches left sides only in exact token order, so "A,B" and "B,A" count as different. I want dependences with the same left side, in any order, handled together: one closure per left side whatever the token count, and a way for the preservation check to test a group as a unit.

Today `build_cover` reads the dependences in input order and keeps each one unless the closure of its X, under those kept before it, reaches its Y. To avoid redoing closures it keeps a LeftSideMemo: a hash table of left sides, each with a bit set of what its closures reached, the size of K when last closed and whether that closure ran to its end. It is exact, but it is bounded. The bit sets are off above 64 words, which is 4096 tokens, the number of entries is capped by the input's list sizes, and left sides are compared with `std::ranges::equal`, so a permuted left side becomes a fresh entry. Past these limits every dependence costs its own closure again.

The cleaner way is to merge before deciding anything. X -> Y1 and X -> Y2 say exactly what X -> Y1 ∪ Y2 says, so I group the dependences by left side taken as a token set and treat each group as one rule. Then a single `reach` per group decides whether it is kept, and nothing needs remembering. Every size of K stops mattering, and so do the special cases for whole closures. I am not keeping the memo and raising its bound, because it answers only "was this reached before", while grouping removes the repeated question entirely. Closures under the kept groups still equal closures under all dependences, and every dependence is preserved exactly when every member of every kept group is, which is what the preservation check needs.

To make the result the same on every run, groups are numbered by first appearance and examined in that order. A group keeps its first member's left side in that member's order, and its right side is the union of its members' right sides. Finding groups needs a hash that ignores token order. I use a sum of mixed per-token values seeded with the set's size, combined with a set-equality check against a stamped membership set, in an open-addressed table kept at most half full. Edge cases are an empty left side, which is a legitimate group, and repeated names. Those are separate tokens in TokenSets, so a set comparison over tokens stays exact. The union of right sides has to drop duplicate tokens.

The free function becomes a `Cover` class. It records `lefts_` and `rights_` in ListStores, members as CSR offsets, and `kept()` ascending, and it adds the kept groups' rules to the closure, which needs room for one rule per group. Preservation now holds the cover inside a lazily built token engine alongside the closure and growth, and it tests members of kept groups. The header comments in the preservation file also need to describe the groups.

Tests should pin down the following. "A,B" and "B,A" land in one group. Members are ascending. A group whose combined Y is implied is dropped. The kept set is identical whatever the hash collisions. And the verdicts still match the literal algorithm on inputs with more than 4096 tokens.